The shared-memory wrapper carries more than its id and name: besides the number it keeps a pointer to a separately allocated platform record and its own share counter. That breaks the fixed object layout it has to keep, which is a pointer-sized header, then the int id, then the 50-byte name. The Windows platform layer should identify a shared block by that one number alone, so that creating, mapping and releasing a block need nothing but the id the wrapper already stores. Copies of the wrapper must still release the mapping only once.

Today createOrJoinSharedBlock opens or creates the file mapping. It then mallocs a small SharedBlock that holds the HANDLE and returns that pointer. sharedBlockId turns the handle into an int for tCShm::m_nShmID. mapSharedBlock and releaseSharedBlock take the pointer, and release closes the handle and frees the record. So tCShm has to keep both m_pBlock and the id, plus m_oShare to decide which copy closes the handle. That is why its size and offsets cannot match kPtr + 4 + 50.

Since the id already is the mapping handle, the record adds nothing. I'll have createOrJoinSharedBlock return the handle as an int, with 0 on a bad name length or a failed open or create. That drops the malloc and its failure path. mapSharedBlock and releaseSharedBlock will take the int and turn it back into a HANDLE. I cast through unsigned before uintptr_t so the value widens without sign extension. I also considered keeping the record and hiding it in a static table, but the table of shared handles that tCShm will use, keyed by the id, already covers the reference counting. A second lookup here would only duplicate it. Zero as "no block" is fine because a successful open never yields a null handle. The header must change to the int signatures and drop sharedBlockId. The include also becomes plain "platform.h".

A test should check that create with a positive size returns a nonzero id, and that joining by name with size 0 finds it. It should also check that an empty name or one longer than 49 characters returns 0, and that mapping by id gives a writable view. For tCShm, copies and assignments should keep one mapping alive until the last holder drops it. The layout assertions should hold.